The texture catalogue blocks the interface while it reads picture files. Opening a folder, choosing another folder from the menu, or moving to another page of six thumbnails decodes every file in the visible page on the main thread. With large bitmaps or a slow disk, the window freezes until all thumbnails are ready. The catalogue should stay responsive: it should fill its boxes as the files are read in the background, and it should never show thumbnails from an older page or folder. Tests still need a dependable point at which the page is fully loaded.

Today `begin()` and the page buttons read each texture synchronously. The tests can therefore check `summaryLabel`, `rangeLabel`, the captions, the status panels and the box geometry right after `begin()` or a `click()`, because everything is already filled in. That sequential loading is the cause of the freeze. The fix is to move the decoding of a page's files off the GUI thread and to apply the results back on it, probably through a future or worker whose results are posted to the window.

Once reading is asynchronous, every test that inspects the page right after starting a read would race the worker. I want one deterministic way for a caller to wait: a `finishReading()` method on the window that blocks until the pending read is done and its results are applied to the boxes. I prefer that to making each test spin an event loop with a timeout, because it keeps the tests exact and it does not depend on timing. So every `begin()`, every page-button `click()` in the paging test, and the `chooseFolderAction->trigger()` in the folder test need a `finishReading()` call right after them. The double-click tests also need it before they touch `boxes[0]`, since a box that is still empty would hand nothing to the colour window or to the editor. The refresh step later in the folder test probably needs the same treatment, and I still have to check it.

The zoom-box test exists to show that refitting does not read again. The folder is removed after the first load, and the picture must still refit. So zoom has to keep working from pixmaps already held in memory and must not start a new background read. Only the initial `begin()` in that test gets the wait.

Prompts need care. The missing-folder confirmation and the "could not create" error come before any file is read, so they can stay synchronous inside `begin()`. The empty-folder warning and the unreadable-file error depend on what is read. Those must be raised on the GUI thread once the results arrive, and never from the worker. The scripted `prompts` must still see them in the same order. The unreadable-file test expects `" "` captions for the broken and unused boxes and the range "1 à 3" once reading is finished. That behaviour has to survive the move.

Staleness is the main edge case. If the user pages forward twice quickly, or picks another folder while a page is still loading, results from the earlier request must be dropped instead of overwriting the newer page. A generation counter or cancellation of the previous job would handle that. `finishReading()` should wait for the latest request, not the first one. Closing the window during a read must not leave a worker writing into deleted widgets. A double-click on a box whose picture has not arrived yet should do nothing, just like the existing double-click on an empty box.

The tests should establish that, after `finishReading()`, the summary, the range, the captions, the enabled state of the navigation buttons and the size panel match what the synchronous version produced. The paging test already checks fourteen files across pages of six, ending on the last six. Calling `finishReading()` when no read is pending should simply return, so that tests and callers can use it freely.